Closing the add-in saves whether its window should reopen at the next start, but if that save fails, the reason is dropped without a word. The failure should reach the user without a dialog interrupting the host's shutdown. The connect path should keep reporting read failures as it does now.

Today AddinInstance_OnDisconnection hands an error string to settings::writeDisplayOnConnect and never looks at it. If there is no folder for the settings file, or the file cannot be written, nothing reports it. The settings functions now return the reason as a QString, null when all went well, instead of a bool plus an out-parameter. So both call sites here have to change. On AfterStartup I read into value and return the failure string when it is not null, which is the same error path as before. A message box while the host is closing would be intrusive, so on disconnection I send the failure to qWarning. That way it is not hidden, but it does not block the shutdown.

While I am here, I can fold the two write branches into one call that chooses "1" or "0" from FormDisplayed. I then reset FormDisplayed every time, which changes nothing when it was already false. Tests probably only need to change for the new signatures. The one that matters checks that reading with no HOME returns the no-home message as the result, rather than leaving it in an out-parameter.